The scenario folder writer builds each file's path straight from the model's Windows-1252 name, so any name with a non-ASCII character can end up on disk under the wrong spelling. This matters most on Windows, where a narrow string is read in the system code page. Files should be named as the scenario program names them, and an author's compile should use the names' UTF-8 spelling, on every platform.

Today `CartellaSuDisco` joins `cartella_ / nome` for a plain write, a piecewise write and a provisional write, so the raw bytes of a Windows-1252 name become the path. `CartellaAutore` wraps it to rename through `nome_su_disco`, but it can only hand back another `std::string`, which is again turned into a path by a narrow-string conversion. That conversion is where the encoding gets lost, and the wrapper cannot fix it. So I let the folder take a spelling function of type `std::filesystem::path (*)(std::string_view)`. It defaults to `nome_come_file` and is applied in all three write paths. Conversion to a path then happens once, where the encoding is known. The compile command passes `grafia_autore`, which runs `da_utf8` over `nome_su_disco`, and the wrapper class goes away.

The same spelling has to be used in `uscita_su_ingresso`. Otherwise the output-is-input check compares a path other than the one that gets written. The "cannot write" message should print the folder followed by the failing name, rather than joining that name into a path again. Tests should check that a non-ASCII name lands on disk under the expected spelling for the default and for the author spelling, and that the provisional write follows the same rule.